The study report's file pages show only the QRST mean and SD maps. When a file comes with a lead table, its activation and repolarisation timing never appears in the report. Each file page should also show AT and ARI maps beside the QRST maps. These maps must share one colour scale across the study, stated under the heading, so that the same colour means the same time on every page. The summary table should give total activation time and the ARI and RT ranges. A file without a lead table, or one that times no lead, should say so where its timing maps would be.

Today `add_study_file` adds a file's row and folds its mean and SD maps into `report.scales`, which holds only `mean` and `sd`. The line under every heading states just those two scales, plus the departure range when there is a group. `report_columns` ends at the two |z| counts. A file page holds the mean and SD maps. Nothing in the report reads the lead table, even though the lead-kind code can already turn one into AT and ARI maps shaped by `shape_kind_page`.

The reason for a shared scale is the same as for the QRST maps. If each timing map fitted its own values, a red lead on one page and a red lead on another could be tens of milliseconds apart, and readers compare pages side by side. So I gather, file by file, the lowest and highest lead of each file's mean AT and ARI map over the usable leads of `mapped`. These go into optional ranges on `StudyScales`, and the ranges stay empty while no file has a lead table. I could rescale each page's map after the fact, but collecting ranges as the files are added matches how the mean and SD scales already work. I also need a `fit_timing_scale` in the lead-kind code so the shared scale has the same sequential shape and 5 ms isochrone steps that `shape_kind_page` would give. The scales statement then gets a second "Timing maps:" line built from that fitted scale. That line is emitted only when some range exists, so reports without lead tables keep their single scales line.

Adding that line and two more maps changes the layout. `body_top` has to move down for the second line of scales. `map_height` has to shrink from 410 so that four maps fit on the page. The table gains three columns ("total AT ms", "ARI range ms", "RT range ms"). With fourteen columns the figures may not fit their cells, so numeric cells should shrink their font down to 8 rather than be cut, while the file name in column 0 keeps the body font. `ReportFilePage` also needs to carry the lead table so the page builder can draw the maps.

Edge cases. A lead that is untimed must be skipped, not counted as zero, when the range is widened. A file whose table times no lead at all adds nothing to the range, and its page keeps two maps and says "AT map: too few leads timed". A file with no table adds nothing either: its timing cells read "-", and its page says "AT map: no lead table" and "ARI map: no lead table".

The test needs a small helper that builds a lead table from a study file. In that table AT rises by 5 ms per grid column from a chosen start and RT is fixed at 250, so ARI is simply 250 minus AT. The helper can leave one chosen lead untimed, or every lead when the argument is negative.

With one file at AT 20..55 (lead 9 untimed) and another at 30..65, the test should pin down these results. The first row's timing cells are "35", "35", "0", and the bare file's last cell is "-". The third text on the early page is exactly the "Timing maps: AT maps 20..65 ms (isochrones every 5), ARI maps 185..230 ms (isochrones every 5)" statement. The early and late pages each have four maps, and their AT and ARI colour bars run 20..65 and 185..230 with identical ticks. Every map on the early page stays inside the page. The bare and flat pages carry two maps and the stated messages.